The expected grid rows after an import are written out by hand as a string list constant inside the editor import tests. The same expectation also has to hold for imports from the reference glossary and the plain-text source, so keeping a second hand-written copy invites drift. The expected rows should come from a single shared test-data file that every import test compares against, so that one place defines the result.

Right now `Imported` is a const QStringList with five rows such as "复查|1|&Open...\tCtrl+O|打开(&O)...\tCtrl+O". The "marks for review" data row uses it, and so does the test that collapses row 3 before `import.start()`. Its text duplicates what the other import sources should also produce, and embedding the escaped backslash plus the Chinese marks in C++ literals is fragile. I'll replace the constant with a small function, `imported()`, that reads editor/import-expected.txt through `testData`, decodes it as UTF-8, and splits on '\n' with Qt::SkipEmptyParts. A function fits better than a static initializer because `testData` probably depends on the test setup resolving the data directory, and a global would run before that. Skipping empty parts absorbs a trailing newline.

The new data file has to exist with exactly the five rows the constant holds now, each on its own line. The "\t" inside "&Open...\tCtrl+O" must be a literal backslash followed by "t" in the file, because the constant escaped the backslash as "\\t" rather than writing a tab. If the file might ever be saved with CRLF endings, each row would keep a stray '\r' and the comparison would fail, so that needs checking. The counts string "未译 1  复查 2  不译 1  已译 1 / 5 (20.0%)" stays as it is. The existing QCOMPARE checks should pass unchanged, which confirms the file matches the old constant.